When a settings change cannot be saved, the status panel only says the settings file is not writable. That message names neither the file nor the reason. The message should give the settings file's path and the system's cause, in Chinese with the original text alongside, so the user can fix it.

Today the form's status text for an unsaveable settings file is a fixed sentence: "设置文件不可写，更改的设置只在本次运行中有效". It gives no path and no errno. The settings object probably already records why saving failed, since a CannotSaveError accessor is meant to return EACCES. So the form can build the text from the file name and that error instead of a constant. It should reuse the shared reason wording, such as "没有访问权限", with the system's own text in parentheses, rather than add another ad-hoc phrase. That keeps this message in line with how output-folder failures are now told, with path and cause.

The rest of this test stays as it is. Changing ThreadCount still takes effect (4, then 6 read back), and the notice still comes only once after the status panel is cleared. This test pins the exact new text: "设置无法保存到 " + ini + "：没有访问权限（Permission denied），更改的设置只在本次运行中有效". The closing clause stays. I still need to check where the form composes this text and how it maps the errno to words.